Games can name a cursor file for a control and set a game-wide default cursor, but the pointer over the drawing panel always stays the plain arrow. The pointer over the panel should show the cursor file of the control under it, or else the game's default cursor. Over the toolbar it should stay the arrow. A missing or damaged cursor file should fall back to the arrow without stopping the game.

The engine already tracks which cursor name applies: the base list follows the control under the pointer, and the parameter collection holds the game's default cursor name. Nothing turns that name into a picture on screen, and the main-window interface has no way to change the pointer image. My plan is for the engine to give the bases two callbacks. One returns the default cursor name, guarded so it yields an empty string while param_man_ is not yet set. The other calls a new TEngine::ShowCursor. ShowCursor reads the file through files_, so it resolves names the same way as other game data. It then decodes the file with ReadCursorFile and hands the image to a new IMainWindow::SetPanelCursor. An empty name, or an EKisoError while reading or decoding, passes nullptr, which means the arrow. With no main window, for example headless, ShowCursor returns early, and the bases still track the name.

The window decides where the picture appears. The form view keeps its own copy of the image, which matters because the engine's decoded cursor is a local. It shows the picture only while the pointer is over the panel or the panel is captured, and switches back to the arrow over the toolbar. Every IMainWindow implementation, including test doubles, needs the new override. A form-view test should write good, broken and missing cursor files. It should check the pixels and hotspot shown over a control, the arrow over the toolbar, the default from @Cursor elsewhere on the panel, and the arrow for a broken or missing file.